Reading an archive's layout walks up to walk_limit signature entries before the format is known. In an old-format archive the bytes at offset 16 are contents, so treating them as signature entries can walk much of the file. The format should be decided from a few entries. The full walk should happen only for new-format archives.

Today read_source_layout calls tav_read_layout once with the caller's walk_limit. Only afterwards does it decide new_format, by comparing first_content_offset with TAV_OLD_FORMAT_CONTENT_POS. When the file is old format, the bytes at 16 are file contents. If they are read as a signature block, they yield an arbitrary count, and the walk follows that count up to walk_limit, possibly through the whole file. The first entry's offset is all that is needed to tell the format. So I cap the first walk at min(walk_limit, TAV_MAX_SIGNATURES), which is at most 8 entries. I walk again with the full walk_limit only when all of these hold: the archive is new format, the caller wanted more than the cap, the first pass walked exactly the cap, and signature_count exceeds it.

I considered stopping the walk inside tav_read_layout once it sees the old-format offset. That would move the format decision into the reader. Re-walking keeps the reader as it is and costs a second read only for large new-format archives. A failure on the second read is recorded in found for callers to check. The header comment has to state the 8-entry bound for the old format. Tests should cover three cases: an old-format file whose contents look like a huge count stops after 8 entries; a new-format archive with more than 8 signatures is walked fully; and a small walk_limit is still respected.